The process-name lookup reports its result as a bare int, checked against a set of loose constants. The crash observer's own-process lookup repeats those codes as literal numbers that must silently match. I want the library's lookup to return a distinct outcome type that cannot be mixed up with other integers. The crash observer's exported functions must still return exactly the same numeric codes, because callers rely on those numbers.

Today `GetAllPIDsForProcessName` forwards the int from `qn::process::allPidsForName` unchanged. `GetOwnPIDsForProcessName` hardcodes -2 for bad arguments, -5 when its caller's buffer fills, and -1 when none of the matches belong to us. It also calls the wrapper and tests `status != 0`. Those literals only agree with the library by coincidence of typing. Once the library returns a scoped enum whose values are pinned to the same numbers, the wrapper needs an explicit `int(...)` cast, because an enum class does not convert on its own. Inside `GetOwnPIDsForProcessName` I call `allPidsForName` directly so I get the typed `NameLookup`. I compare it against `Found` and turn every early exit and the final result into `int(NameLookup::...)`. I keep the C-style signatures returning int rather than exposing the enum, since their callers expect plain numbers.

The edge cases keep their current numbers. `TableFailed` and `NoMemory` still pass straight through. If more than 4096 processes of that name exist across all users, the scratch lookup still reports buffer-too-small. The library tests switch to the enum names. For the observer, a test should pin the raw values: -2 for a null name or zero capacity, -1 for an unknown name, and -5 when more of our own processes match than the caller's buffer holds.